The letter and report code that every frame kind shares still lives in the housekeeping module. The CLI report tests lean on housekeeping internals to build what they expect: a line-joining helper, a UTF-8 sanitizer and a time-snapshot fixture. Shared code should sit in a common core, and these tests should depend only on that core's public report interface.

Separately, control characters such as tab and ESC pass through unchanged into the JSON `data` field, where viewers do not show them. Each one should be replaced with U+FFFD, so every typed character stays visible.

Today this test file includes the housekeeping letters header. Its `crlfToLf` helper calls `appendLines` with a false flag to turn CRLF into LF. The text-report test builds its expected output by passing `sanitizeUtf8(typed)` and `test::fixedSnapshot()` to `buildReport`. The file also holds a parameterized `IsoTimeTest` and an `IsoTime.UtcText` case for `isoLocalText` and `isoUtcText`. That ties a CLI test to housekeeping helpers, even though the report is meant to be frame-agnostic. The other test files show decoding moving to the core as well: `decodeFrame` now returns a flat list of `Field`, each with a `row`, instead of groups.

Against the core interface, `buildReport` takes the raw typed text, the reading (`kReading`) and an explicit line ending. So the expected report uses `LineEnd::CrLf`, and the test stops sanitizing on the caller's side. Sanitizing becomes the builder's job, which is the point. For `crlfToLf` I could look for some core helper to reuse, but a test should not borrow production line-joining to check production output. A local loop is enough. It skips a character only when a CRLF pair starts at that index, so the '\r' of each pair is dropped. A lone '\r' or '\n' stays as it is. Both output forms, `TextCrLf` and `Text`, are still compared against this one expected report.

The time-formatting cases do not belong to the report tests once the snapshot fixture is gone. I drop `IsoTimeTest` and `IsoTime.UtcText` here. Whether `isoLocalText` still exists and where its tests should go needs a look. The zone offsets they covered (-05:00, +05:30, +14:00, -09:30, +01:20, the leap day and the year rollover) are worth keeping wherever that code ends up.

The visible behaviour change is in `JsonReport.DataStaysValidAndVisible`. The quote and backslash still come through as themselves, and JSON escaping handles them. The tab and ESC, which the old expectation kept, now each become U+FFFD. With the two replacement characters already expected for the invalid bytes, that makes four in a row before the trailing "00". The `fields` object stays empty and `notAnalyzed` stays at 19 entries, so this is purely about how the data string is rendered.

The tests should pin down several things. The text report must match the core builder's CRLF output in both forms. Control characters must show up as one U+FFFD each, and printable ASCII and valid multibyte text must pass through unchanged. The include paths in the sibling test files must move to the core headers at the same time, or the build breaks.